The emulated database's name is written out in several places, and the spellings differ. The metadata functions compare against an upper-case literal, while the catalog views and the session's database-name value each carry their own lower-case copy. If the name is changed in one place, DB_ID, three-part object lookups, catalog views and the session value can disagree. There should be one definition of the name that every consumer uses, and lookups should stay case-insensitive.

In the metadata functions, kDatabaseName is a local constant holding "PROVOZMAT". objectByName compares an already-folded database qualifier against it. The DB_ID branch of callMetadata keys a static map with it next to "MASTER", "TEMPDB" and the other system names, and looks up upper(0). The catalog views keep their own quoted 'provozmat', and the Executor returns "provozmat" as the session's database name. These are three copies in two spellings. I'm moving the name into one shared header, DatabaseName.h, and dropping the local constant. The other consumers want the name in its display form, as the session value and view text do, so the shared definition probably keeps that casing. The metadata code therefore can't compare against it raw. Instead of keeping a second upper-case copy, I fold it at the point of comparison with foldName. That way both sides go through the same normalization, and the name can't drift between upper- and lower-case spellings.

In objectByName, the ternary's two arms have to share a type, so the "TEMPDB" literal becomes a std::string. The map is a function-local static, so the folded key is computed once. A test should check that DB_ID with the name in any case returns 5, and that DB_ID() with no argument does too. It should also check that a three-part name qualified with the database in lower or mixed case resolves, while any other database returns nothing.